Today a tree's header can only be owner-drawn all or nothing. Once OnHeaderDraw takes over, the cell loses its themed frame, caption, image and sort glyph. Users want to custom-draw just some parts of a header cell, for example only the sort glyph or only the background, and keep the default painting for the rest.

Right now PaintColumnCell hands the whole cell to OnHeaderDraw when hoOwnerDraw is set and returns early. Otherwise it draws the frame, whether themed, flat or DrawEdge, and then the caption, image and sort glyph in one long block. There is nowhere to step in partway. I'm moving the per-cell state into a THeaderPaintInfo carrying the canvas, column, rectangle, down and hover flags, and drop mark. The frame and the content go into separate PaintCellFrame and PaintCellContent steps. The tree then gets two events: OnHeaderDrawQueryElements asks which elements the handler wants to own, and OnAdvancedHeaderDraw draws them after the header has drawn the rest. Keeping the info as a struct means the content step can record layout facts such as ShowSortGlyph for the handler to use.

The existing OnHeaderDraw path, hoOwnerDraw plus vsOwnerDraw columns, must keep its current behaviour. The clip rect save and restore has to run on every path now that the early return is gone. Tests should check that legacy owner-draw still bypasses default painting, that elements claimed by the query are skipped by the header and handed to the advanced draw, and that unclaimed elements still paint normally.